Texture uploads hand every level over as BGRA bytes but ask for an internal format given only as the component count 4. Under Mesa this makes the driver reorder every texel on upload, which adds avoidable work to loading. The loader and its benchmark should upload through one format that Mesa keeps as given.

Today both the loader's UploadLevel and the benchmark's Upload call glTexImage2D with the literal 4 as the internal format, with GL_BGRA and GL_UNSIGNED_BYTE as the source. To GL, 4 means the same four components as GL_RGBA. Mesa, though, probably treats the two differently: for 4 it reorders every texel on upload, while for GL_RGBA it keeps the BGRA bytes as they come. I want one named internal format in the loader's header, next to kTextureSize, so the benchmark times exactly what the loader does. The header probably does not pull in the GL headers, so I give the value as 0x1908. A static_assert in the loader's source, where GL is included, checks that it equals GL_RGBA.

The context field is also renamed from deviceContext to window, so the comment on LoadTexturesThread has to say theApp.window. The loader, the benchmark and the tests need the same rename, and the moved platform headers need updated include paths. Tests should still find every level loaded as before. They could also check, through the level queries, that the internal format each level reports is GL_RGBA.